Importing a large GEDCOM file is slow in the family phase. The person records that a family names (husband, wife, children) are scattered across memory, far from the family's own lines in the file. Reading a FAM record and then completing it therefore keeps stalling on each member's record and on that member's name texts and partner and child lists. On big files this makes the import noticeably sluggish. I want family records to be read and completed faster. The results must stay exactly the same: the same persons linked, the same partnership counts, the same kept lines.

Today ReadFamilyRecord resolves each HUSB, WIFE and CHIL reference through GetGedcomPerson and stores the pointer in the pending family. For a child it also touches fields right away, such as WorkNumber. CompletePendingFamily then runs after the record ends. It checks HasNames, reads GivenNames, BirthName and SecondGivenNames, and walks the Partners and Children entry lists of those same persons. Each member is a separate heap object, and the family comes long after the person was read. So almost every access is a cold cache miss, taken one at a time.

Reordering the data would be a large change. Instead I will ask the hardware to fetch these addresses early. As soon as GetGedcomPerson returns a pointer, I prefetch the whole TPerson, one hint per 64-byte step plus one for its last byte, with write intent. I prefetch for writing because the record is about to be modified. Then, at the start of CompletePendingFamily, I prefetch the three name texts and the heads of the partner and child lists for the husband, the wife and every child, all at once. Their misses then overlap instead of coming in series. Both helpers must accept a null pointer, because an unresolved reference yields nullptr. The texts also need a null check from get(), since empty fields may have no buffer. Prefetches never fault and never change any result. The same idea fits SecondPass and the line reader, which are probably being tuned alongside this.

No behaviour is meant to change. So a test should import a fixture whose families include missing spouses, dangling references and empty names, and compare the linked persons, partnership counts and kept child lines against what the import gives today. Timing is only a manual check on a large file.